The dialogs benchmark prints each dialog's load time next to a "floor": the same statements stepped with SQLite's own interface on a memory-mapped connection. Today the floor is measured in a separate batch, before or after the dialog's rounds. If the machine has a slow spell during one batch and not the other, the ratio moves for reasons unrelated to the dialogs, and runs can't be compared. The floor should be taken under the same conditions as the dialog it is compared with, so that a slow spell slows both alike. The same applies to the reader-alone lines.

Right now sqliteFloorMs builds one bench::Work per statement and hands them to bestMs. That takes the best of its own rounds, in one block of time apart from the dialog. measureLoad runs bench::Rounds rounds of showing a dialog and keeps the best first-rows time, whole time and longest event. slicedReadMs takes the best over SlicedRead rounds through bestMs. The floor for both is a separate number computed in another stretch of time. printLoad divides wholeMs by that floor. So the ratio mixes two measurements that may have seen different machine conditions: a background job, thermal throttling, frequency changes. That is the whole problem.

My fix is to interleave the two. The floor stops being a number and becomes work: sqliteFloor returns a bench::Work that steps every statement in turn. The caller runs it once after each of its own rounds. measureLoad gets the floor work as a parameter and keeps the best of it in a new floorMs field on LoadFigures, next to the other bests. printLoad then reads load.floorMs instead of taking a separate argument. slicedReadMs does the same, but it returns a pair: the best reader time and the best floor time. Its callers unpack the pair and pass both to bench::report. I need a small helper, cpuMsOf, that times one run of a work in CPU milliseconds. It uses cpuMs, the same clock the rest of the file uses, so dialog and floor stay in one unit. The main-window benchmark is changing the same way. There the floor is an optional work run after each round inside measureList. It's worth keeping the two files alike in spirit.

I considered simply calling bestMs on the floor right before each dialog round. I rejected it because bestMs runs its own several rounds, which would multiply the cost and still cluster the floor apart from the round it pairs with. One run per round, with the minimum kept on each side, is cheaper. It also gives both minima the same number of chances, so neither side gets more tries at catching a quiet moment.

There are some smaller points to handle. The returned lambda has to capture floors by value, because the vector is local to sqliteFloor. The floor work for the chooser now has to exist before measureLoad is called, so I move the statement and floor construction ahead of the dialog. Inside slicedReadMs, the floor has to be timed after the reader's own time is taken. That keeps the floor out of the reader's figure, and the sink check stays between them. The initial value of 1e300 matches the convention the struct already uses for the load times, so a missing round would show up as absurd rather than as zero. bestMs is still used for the move-all figures, which have no floor.

The scan dialog's floor covers two statements, the departments and the users, because the dialog loads both. The reader-alone floor covers only the users statement, the same as before. I keep those statement sets unchanged so the ratios mean what they meant. Only the timing arrangement changes. The file's header comment should say that the floor runs after each round, and why.

A check should confirm three things. The printed floor equals the best of bench::Rounds single runs taken after each dialog round. The ratio uses that value. Each floor is computed from the same statements as before. A quick run with an artificially busy machine for part of the run should show the ratio staying steadier than before.